Running the sweep (Command1) repeatedly might leak memory, whether per curve or per sweep, and nothing in the test suite would notice. I want a check that a second identical sweep leaves heap usage essentially flat, so that a leak in the sweep path fails a test.

The main window tests already drive the form through the `type` and `click` helpers. They fill Text2 and press Command1 to run a sweep, and then they check what is on the canvas. None of them looks at memory. A leak in how curves or sweep state are allocated would pass silently. I want to run one sweep with Text2 set to 20, measure the heap in use, run the same sweep again, and measure once more. The gap should stay under 16 KiB, which gives room for allocator noise and Qt's own caching. A real leak that scales with the curve count would probably go well past that.

I use glibc's `mallinfo2().uordblks` because it is cheap and needs no extra tooling. That means guarding both the include and the test with `__GLIBC__`. Under AddressSanitizer those figures are not the real heap, so the sanitizer's leak checker covers that case instead. I call `processEvents` after each click so that deferred work has finished before I measure. The failure message prints both figures so a failing run shows how large the growth was.